The side panel's object page is a disabled stub holding placeholder labels, so users cannot view or edit the selected object's properties. A working property panel is needed, with captions in all three languages, and a bad row in the caption table should be reported rather than silently ignored.

Today this header only exposes the parsed text tables through ParseTextTables and EmbeddedTextTables. The new property page needs its own captions, keyed by a plain string and held in a four-column table of key plus simplified, traditional and English text. Captions keyed by component and property do not fit those rows, so I give the page a table of its own. I follow the existing pattern: a parse function that collects one error string per malformed row, such as a row with an empty key, and an embedded accessor that parses on first use. A lookup by language and key returns a reference to an empty string when the key is missing, so callers never need to check. The map uses std::less<> so the lookup can take a string_view without building a std::string.

Beyond the header, the source file gains the panel format and the parsing code. The main window places the page in the object tab, wraps the panel in a scroll area, and refreshes the page when the language or document changes. The object-kind combo box moves to the scene tab. Because the page has text fields, the key filter should also leave alone keys aimed at a text-taking widget even when the window is not active. Tests should check that the embedded panel captions parse with no errors. Tests of the parser itself should cover an empty key and a missing key.